Icon files often hold several images of the same size at different colour depths. Windows icons usually list their 4- and 8-bit versions before the 32-bit one. When we read an icon we keep only its largest image, but among images of that size we take whichever comes first. That is often the low-colour one, so icons look banded or wrongly coloured. Among the images of the largest size, we want the one with the deepest colours, whatever order the file lists them in.

Today ReadIconPicture walks the directory through QImageReader, jumping to each image and reading its size without decoding it. It keeps the index with the strictly greatest area, so a later image of the same area never replaces an earlier one. With the usual Windows ordering, that picks the 4-bit image and drops the 32-bit one. The reader gives me sizes but probably not depths. The directory's own bit count looks tempting, but it is often 0 or wrong, so I want the depth from the image data itself.

I'll add a small helper, iconImageDepth. It reads the 16-byte directory entry at 6 + 16·index, takes the image offset from bytes 12–15, and reads 26 bytes there. For a PNG, the depth is the bit depth (byte 24) times the channel count implied by the colour type (byte 25): 3 for truecolour, 2 for grey with alpha, 4 for RGBA, otherwise 1. For a bitmap it is the biBitCount at offset 14. Anything short or unreadable returns 0. The helper must restore the device position, since QImageReader shares the device.

In the loop I compute the depth only when area >= bestArea, so smaller images cost nothing. A larger area still wins outright, and an equal area wins only on strictly greater depth, so ties keep the first. The header comment should mention the deepest colours too. Tests should build icons in memory and cover several orders: 4, 8, then 32 bits; 32 bits first; a smaller 32-bit image next to larger low-depth ones; and a single image. Each should check the natural size and the drawn colour.